On the chart wheel, hovering over a body's glyph or abbreviation shows nothing. Only the small hit circle at the body's mark gets a readout. In a stellium the glyphs are fanned out beside their marks with leaders, so the pointer often rests on the glyph. The glyph should name its body just as the mark does.

At present a BodyMark carries only a hit circle (X, Y, HitRadius), and PointInCircle is the only hover test. When BuildWheel places a glyph, it computes the box it chooses and pushes it into `taken`, then throws the box away. Hovering over a glyph that has been fanned away from its mark therefore misses. I will store that box on the mark as TagLeft, TagTop, TagRight and TagBottom. These default to zero and are reset at the start of each mark's pass, except for the Moon and node in heliocentric mode, which keep what they had, so any other mark with no glyph has an empty box. I will add PointOnMark, which checks the circle or the half-open box. I keep PointInCircle unchanged so its existing callers and tests stay valid. The hover code probably needs to switch to PointOnMark, and I still need to check where it calls PointInCircle.

The stellium test should pin down that, for several fanned glyphs, the centre of each tag box is on its own mark and not inside its circle. That proves the box, not the circle, makes the hit. It should also show that the point is on no other shown body's mark. Since placement avoids overlap, the glyph boxes should not claim each other's pointers.